CompareText is the collation behind every case-insensitive sorted list in the program, so it sits on hot paths for sorting, lookups and SameText. Today each call goes through an out-of-line function. It should be cheap enough to inline at call sites, with unchanged results.

CompareText currently lives in the source file. It folds each byte with asciiUpper, compares the folded bytes as unsigned char, and returns -1 or 1 at the first mismatch. If the common prefix is equal, the shorter string sorts first. SameText is already inline in the header and calls CompareText after checking lengths, yet it still pays for a real call because the body is out of line. The header comment calls this the collation of every case-insensitive sorted list, so it likely runs inside comparators many times. Moving the body into the header as an inline function lets compilers fold it into those loops.

I move the body as it is, not rewriting it with something like a locale-aware compare. The exact byte-wise semantics, including the unsigned char ordering of bytes above 0x7F, have to stay identical, or existing sorted lists and binary searches would disagree with the new order. asciiUpper must be visible in the header before CompareText; that needs a check. A test should pin down: case-insensitive equality, a prefix sorting before a longer string, high-byte ordering as unsigned, and SameText returning false on a length mismatch.